The update signature code declares its own error-carrying return types and writes out each failure by hand, while the rest of the project is settling on the shared result and status types from its base library. It also keeps private helpers for trimming white space and printing hex that repeat shared text utilities. I want this code moved onto the shared conventions so that callers and the OLVEX_TRY macro see one error shape everywhere. Every error message, the key id text and all parsing and verification behaviour must stay exactly as they are today.

Today every public function in this file other than key_id_text and the PackageHasher members spells out its return type as std::expected with a std::string error: parse_public_key, decode_public_key, decode_public_keys, key_for, parse_signature, decode_signature, and the two overloads each of verify_signature and verify_package, plus check_signed_version. The ones that only report success or failure use std::expected<void, std::string>. Each failure is built with std::unexpected around a string literal or a base::sfmt result. The file already includes base/result.hpp and uses OLVEX_TRY, so the shared types are within reach. Other parts of the project, such as validate_config and the Linux folder and link helpers, are moving to base::Status and base::fail at the same time, and this file would otherwise be the odd one out.

The fix is to change the signatures to base::Result<T> and base::Status, and to replace each std::unexpected with base::fail. The header changes in step: it drops <expected>, includes base/result.hpp, and updates every declaration. I am not going to add a local alias or wrapper over std::expected, even though that would touch fewer lines. It would keep two spellings of the same idea alive. The point is for OLVEX_TRY and the callers to see the same type everywhere. Success paths stay as they are: a plain return of the value, or return {} for a status. I still need to check that base::Status accepts an empty brace return the same way.

Two private helpers repeat shared text utilities. The anonymous trim strips space, tab, carriage return and newline from both ends with a local lambda. I will make it call base::trim with exactly those four characters, keeping a short comment on why those are the ones. key_id_text builds upper-case hex by walking the id bytes in reverse through a lookup table. I will copy the bytes reversed into a scratch array and pass that to base::hex with upper case. The leading-zero strip and the "0" fallback for an all-zero id stay the same. The reversal matters because the id is stored little-endian but printed as a number. Dropping it would silently change every id in error messages and in comparisons against minisign's own output. decode_public_keys keeps its own space lambda, because it splits the list rather than trimming it, so I leave it alone here.

Message text is the main edge case. Some messages reach users, such as the key mismatch, the tampered-version warning and the requireSignedVersion guidance. A few wrapped literals get reflowed onto one line, and I must check that no word or space is lost where string pieces used to be split. I also have to confirm that base::fail accepts both a string literal and a std::string from sfmt, since both are used.

Beyond the header, anything that calls these functions and names std::expected explicitly, or reads .error() in a specific way, probably needs a look. If base::Result is compatible with std::expected in how it is used, most callers should compile unchanged. I still need to check that rather than assume it.

Tests should pin down that key_id_text gives the same upper-case, zero-stripped text for a few ids, including all zeros and one with a leading zero nibble. They should check that the parsers still accept lines with surrounding tabs, carriage returns and newlines. Each failure path should still return its exact existing message, including the duplicate-key-id message built from key_id_text. verify_package should still pass for a correctly signed package and fail with the same wording otherwise.